The softmax layer's backward pass in tavrix.nn.activation is slower than writing the same NumPy code out by hand. It moves the axis, copies, and makes several passes over the data, and it goes through the interpreter at each step. For the common case, plain C-contiguous float32 or float64 arrays of matching shape, the backward pass should be much faster. Results must stay bit-for-bit identical to today's. Type promotion, error behaviour and np.errstate warnings must stay unchanged for every input, because users compare gradients exactly and rely on NumPy's floating-point reporting.

Today `backward` passes `attr(self, kA)`, the gradient and `attr(self, kDim)` straight to `softmax_backward`. That function builds the result from whole-array NumPy calls made through the interpreter, and it ends with `moveaxis` back from the last position to `dim`. This path moves the axis, copies, and makes about four passes over the data. Each pass allocates a temporary and has its own dispatch overhead. That is why it loses to NumPy written out directly. The upside of this design is that it inherits NumPy's type rules and its errstate behaviour for free.

I don't want to give that up. So I'll add a narrow fast path in front of it and keep `softmax_backward` as the fallback for everything else. The fast path accepts an input only if it is an exact `ndarray` (the type compared with `is` against `numpy.ndarray`, so subclasses are excluded), is an `array_t<T>` for T float or double, and has both the C_CONTIGUOUS and ALIGNED flags. It also needs a and grad to have identical non-empty shape and rank above zero, and `dim` to pass `PyIndex_Check` and lie in [-rank, rank). If any check fails it returns nullopt and control falls through, first trying double after float, then the NumPy path. Mixed dtypes, integers, broadcasting shapes and odd `dim` objects all keep today's behaviour because they never enter the fast path. One exception is a `dim` whose `PyNumber_AsSsize_t` raises. I rethrow that error rather than fall back.

The kernel itself goes in a separate header, `softmax_grad.h`. It views the array as outer × n × inner around the axis and writes into a fresh `array_t<T>` of the same shape. Matching bits is the hard constraint, and it depends on summation order. NumPy sums the row of the softmax axis pairwise when that row is contiguous. It sums term after term when the row is a strided view. I reason that with outer equal to 1 and inner above 1 the NumPy path reduces a strided view, so I use the sequential order there. Otherwise the rows are contiguous, either because the axis was already last or because the reshape copied them, so I use pairwise. The kernel has to mirror NumPy's pairwise blocking exactly. That lives in the header and needs careful checking against NumPy's implementation.

Floating-point errors are the other edge. NumPy warns or raises on invalid, divide, overflow and underflow according to `np.errstate`. Rather than reimplement that policy, I clear the FP exception flags, run the loop with the GIL released, and test the flags afterwards. If any flag is set I discard the result and let the NumPy calls rerun, so they report exactly as before. This costs a second pass only in the rare erroring case. Releasing the GIL is sound here because only raw buffers are touched, and the flags are thread-local.

The module also needs `<pybind11/numpy.h>` and a `kNdarray` name for the type lookup. The header comment should say that one case is now computed natively, since it currently claims every step is a NumPy call. The build must still avoid torch, which holds because the added headers are standard ones, pybind11's NumPy header and the kernel header.

Tests should compare the fast path against the NumPy path bit for bit, using `view` as integers, for float32 and float64. They should cover every axis including negative ones, the outer==1 strided case, shapes whose axis length crosses the pairwise block size, and singleton dimensions. They should check that non-contiguous, subclassed, mixed-dtype and integer inputs give the same results and dtypes as before. They should also check that inputs producing overflow or invalid values still warn or raise under `np.errstate`.